The UI tests cannot yet open an existing admission from the in-patient list the way a user's double-click does. A test has to be able to reach a given admission, admitted or discharged, so that the form records and CF4 flows around it can be exercised end to end.

This test fixture signs in and starts up the main form, but nothing in it selects a particular admission. In the real app the user picks the admitted or discharged list with the status radio group, the list is searched, the row is focused, and ViewPat opens it. I want one helper that takes an admission id and replays those steps. It reads DATETIMEDISCHARGED from HIS_HOSPITALRECORD to decide which list the admission lives in. It checks button 1 of rgStatus for discharged and button 0 otherwise, runs an empty search, and locates the row in brw_IpdList by ID. Only then does it trigger ViewPat.

I prefer going through the widgets over calling the data module's loaders directly because the point is to follow the double-click path. That way any wiring on the form gets exercised too. The locate goes through QVERIFY, so a missing row fails the test right there and the action never fires on the wrong record. QButtonGroup's header has to be included for the button() lookup. The tests built on this should pin down that both an admitted and a discharged admission open. They should also check that a form save the server refused can be saved again afterwards.